Several source files are formatted inconsistently. Some lines run past the configured column limit, and wrapped calls and ternary chains break in different styles from file to file. The code should match the project's clang-format style so that formatting churn stops cluttering reviews and a formatting check can pass.

In the simulator's handlers, Helo builds its "200 tslServer" reply with a Format call. The call is wrapped after serverName, aligned under the opening parenthesis. In ListFromItems, a single long line maps item.cls to a list type letter through a nested ternary chain. Neither matches what the formatter produces. It wants the whole Format call on one continuation line after s.Reply(. It wants the ternary chain split into one condition per line, with the question marks aligned and the default 'C' on its own line. Behaviour does not change: the same string is formatted with the same arguments, and the same letters map from "nil", "fil", "obj" and "srv".

I am running the formatter rather than hand-editing. The same style also has to be applied to the other files it touches: the proxy session code, the greeting parser's switch cases, and the tests. That keeps everything consistent. No new test is needed. The existing HELO and listing tests should pass unchanged, which shows that only whitespace moved.